When an FTP listing carries a file name far longer than any local file system can hold, the download of a selection should refuse that one entry and still fetch everything else. This applies whether the entry is selected directly or met inside a folder below. The failure should show as the usual red line, but that line must show only the beginning of the name. Otherwise a hostile server could flood the log with a megabyte-long line.

A server is free to put anything in its listing, and a name of a million characters is something no local file system will accept. The download-selection path probably tries to create that file anyway and fails with little control. When it then reports the failure in red with `MDOWN_DOWNFAILED`, it likely prints the whole name or path, which makes one log line enormous. What I want is a refusal of that single entry, after which the walk goes on with its siblings. The log line should carry only the first 256 characters of the name, or of the path below the target, followed by "…". I prefer cutting at a fixed length over dropping the name from the message, because the beginning is what tells a user which entry failed. The cut has to apply to the whole shown text, so "/deep/" plus the name together make 256 characters, not the name alone.

The test pins this down. I use a pyftpdlib server whose hostile listing has the huge name, a normal "good.txt" and a folder "deep". I select everything and download. The target must then hold exactly "deep/", "deep/deep/", "deep/good.txt" and "good.txt", with no trace of the huge name. The log must contain both refusal lines, one at the top and one under "/deep/", in exactly the truncated form. As a general guard, no log line may reach 4096 characters. I still need to check where names are turned into local paths, and where failures are logged, so that the length check and the cut happen in both.